The site sets its session cookie for its whole domain. Today that cookie goes to every host under that domain: the media API, the notices, the picture hosts, and any other host there. Those hosts can also set cookies for the same domain. Such a cookie reaches the site's own requests and can replace the session under the same name. It can also push it out by flooding the per-domain bound.

The site's cookies should reach only the site's own addresses, and only the site's answers should be able to touch them. A request to the site should carry only the site's cookies. This keeps the login intact and stops it leaking to neighbouring services.

Right now CookieStorage chooses cookies for a URL only by domain, host-only flag, path, Secure flag and expiry. A cookie set with Domain= the site's registrable domain therefore goes to every host under it. The only defence against other hosts is the jar's eviction order. isKeptDomain protects cookies of the kept domains, and isKeptHostsOwn, through keepLastInDomain, makes a cookie that a kept domain's own host is sent the last of its registrable domain to go. That helps against a flood, but it does nothing when another host sets "sesion" for the same domain and path. That cookie simply replaces the site's, or rides along to the site. Eviction order cannot fix this. Ownership has to follow where a cookie was set from, not which domain it names.

I will split the store in two. A cookie set by an answer from one of the site's addresses belongs to the site. It goes only to the site's addresses, whatever domain it names. cookiesForUrl returns the site's cookies for a site address and the others for everything else. Answers from other addresses can then neither replace, remove nor evict the site's cookies, because the two sets never meet. That makes isKeptHostsOwn and the keepLastInDomain hook pointless, so I will drop them. The protect hook on isKeptDomain stays.

To decide what counts as the site, I will add a static isSiteAddress. It compares the URL's lower-cased host and its port against settings::siteUrl and settings::siteBareAddress(). When no port is given, it uses 443 for https and 80 otherwise. An empty host is never the site. Host alone is not enough: the demo setup puts every service on one host at different ports, so a service at another port must not receive the site's login. Matching kept domains and the hosts below them would bring the problem straight back.

Stores built with custom kept domains are mostly tests. They can pass an optional predicate. Without one, I fall back to "host equals or lies under a kept domain", read from kept_. Whatever loads from the file is treated as the site's own, since only the site's cookies are written there. deleteSiteCookies must also sweep every site-owned cookie, including one set for a domain above the kept ones. Otherwise a sign-out would leave part of the session behind.

Other code has to move with this. CookieJar needs to record ownness on insert, probably as an extra flag on insert. It needs to choose by ownness when building a request's cookies and when replacing or evicting. I still need to check how it counts the per-domain bound once the sets are split. The request path also needs a look, to make sure it asks cookiesForUrl with the real request URL.

Tests should pin down several things. First, a cdn host flooding Domain=site.example up to and past the bound leaves the site's sid and login in place. The flood keeps whatever the bound leaves it, newest first, and none of it reaches the site. The existing subdomain-flood test changes too: the cdn host is no longer sent the site's wide cookie, so its count drops by one. An end-to-end test with a fake server should show the following. The session goes to the site address only. It does not go to the api, img or bare hosts, and not to the site's host at another port. An api-set "sesion9=evil" never reaches the site's next request.